The CommandChannel interface carries leftover clutter. It has a seconds-based pause that only wraps the millisecond pause. It has a static trace hook in its public header. And its constants are named in lowerCamel while the code style wants constants capitalised. I want a leaner public interface with one way to pause and consistent constant naming. The benchmark tool that exercises the channel should keep building and report the same measurements.

CommandChannel currently offers waitSeconds(int), which only returns waitMilliseconds(seconds * 1000). Two entry points for the same fixed pause is redundant, and callers then mix units. I am dropping the convenience wrapper rather than keeping it, so there is one way to pause and the unit is explicit at every call site. The public static trace() declaration is going too. Any remaining users of it still need a look elsewhere in the project. defaultReplyTimeoutMs becomes DefaultReplyTimeoutMs to match the capitalised-constant style, and every reference to it has to follow, probably in the channel implementation and its callers.

In this measurement program, measureCpu calls channel.waitSeconds(3). I am replacing that with waitMilliseconds(3000), which is the same duration through the same underlying call. The printf label changes to match so the output still names what was measured. The arithmetic in that printf is untouched. For consistency I am also renaming the file-local constants latencyRuns and latenessRuns to LatencyRuns and LatenessRuns, keeping the values 200 and 50 and the loops that use them. No behaviour should change. The check is that everything builds without waitSeconds or trace, and that the CPU measurement still reports a wall time of about three seconds.